When a graph window is closed with Esc, the key release lands on the reading list underneath. The list treats it as its own key and redraws the graph that was just closed. The list should react only to key releases whose press it also received. The reading lists and the source grid on the mean kinetic temperature form should also show the data the form itself keeps, not separate private copies.

Today ReadingListView::keyReleaseEvent drops auto-repeat releases and emits keyReleased for any other release, whether or not the press came to the list. So an Esc pressed in a graph window and released after focus returns to the list reaches the handler, which draws the graph again. I'll keep a set of keys pressed in the list. keyPressEvent adds the key, and a release only counts if removing its key from the set succeeds. focusOutEvent clears the set, because a key held while the focus moves on is released somewhere else. A plain flag would not do for overlapping keys, and checking modifiers says nothing about where the press went. The existing test sends a bare release and has to send a press first. A new test should check three things: a release with no press emits nothing, a press then a release emits once, and a second release with no new press is dropped.

Separately, the view owns its ReadingList by value, and GridView owns its DataGrid the same way, so the form can't hand them its own data. I'll turn each member into a reference and add a constructor that takes an outside list or grid that outlives the view. The default constructor delegates with a heap object that it then owns through a unique_ptr. The form builds lstTemp, lstAverage and fpVEZ on m_data, and its make helper needs a variant that only names an already-built widget.